Some error boxes the launcher can show carry texts that the user manual does not list. Examples are the box after a failed JVM start, the box when the launch thread cannot detach from the JVM, and the internal-error box for an undetermined AppCDS mode. These texts are written inline or kept private to one source file. That means the manual's tests cannot check that every box it documents still reads as shown. Each such text should be reachable, so the manual and the code stay in step.

Today this file keeps "Failed to launch JVM\n" as a file-local constant in an anonymous namespace. RunJvm shows it after StartJVM fails, and the catch-all in start_launcher shows it too. The "Detach failed." text is a literal at its one call. RequireCache throws Exception(L"Internal Error") when GetAppCDSMode returns Undetermined, and the AppCDS option selection throws the same literal. None of these texts is visible outside its file, so the manual test has nothing to compare a documented box against except a copy of the text.

I will move each text into the header of the module that owns it. The launch failure and detach texts go in the StartLauncher header. The string-array, process and job texts go beside their classes. The undetermined-mode text is probably declared in the AppCDS header, since the test includes it. The constants are inline constexpr, so one definition serves every user. Here I drop the local kLaunchFailed and point all three launch sites and the internal-error throw at the shared names. I won't route these texts through the message catalog: they are deliberately outside it, and moving them in would change what the catalog keys cover.

The texts must stay byte-for-byte the same, including the trailing newline on the launch failure text and the period on the detach text. The manual test should pair each box name with its constant and, where one applies, its caption. The job boxes use their own caption; the others show the program's file name. The test should also take the catalog keys from MessageCatalog::Keys() rather than from a hand-kept list.